When an account is marked as locked, startup should ask for that account's password before the main window appears. If the user cancels, the window should never be shown, loading should report failure and the window should close itself. Today this behaviour on launch is not pinned down, so a locked account's window could open without the password being confirmed.

I want startup to gate on the account lock. A locked account has an askAccount.dat marker, an encoded Default1.dat and an ID key stored in the registry file. In that state, formLoad must ask for the password with the prompt "This account is locked, enter your password to unlock." and only make the window visible once the prompt succeeds. If the user cancels, formLoad returns false and the window ends up killed. Startup also touches the registration path, and openRegister now takes a notFound argument, probably so the register window can say what was missing. How that connects to the lock prompt on startup still needs a look.

I'm adding a StartUp test that builds this state through the fixture. It stores the ID key with a quiet prompter so that no prompts are counted during setup. The scripted prompter supplies two answers, "open sesame" and then "Open Sesame", and the test expects exactly two password requests. So the first answer is probably rejected and the prompt repeats, and the test pins the exact text of the first prompt. Then it clears the answers to simulate cancel on a second window and checks both that formLoad fails and that the window is killed.